The pawn hash entry caches only each colour's pawn square-table sum against one opponent class. Other pawn terms that depend only on that class and the pawns, namely rams and doubled files, are still recomputed on every full evaluation. They should be cached with the sum.

Today PawnEntry holds pst_class_white and pst_class_black, each a class stored plus 1 so that 0 means nothing is cached, and the int16 sums pst_sum_white and pst_sum_black. The full evaluation fills them on first use. The ram and doubled-file terms depend on the same inputs, one opponent class and the pawn structure. They are probably computed fresh on each call, which wastes work on a hit. I want to widen what the cached value means rather than add more fields. The entry has to stay exactly 64 bytes, which the static_assert enforces, so the class bytes and sums keep their width. Only their names and comment change, to sum_class_* and class_sum_*, and every user needs updating. The sum of square tables, rams and doubled terms must still fit in int16.

I also still need to check that eval_pawns copies the scratch into the slot after the key and valid flag are set. That way the terms kept on first use land in the table. A test should show that evaluation scores are identical with a cold and a warm pawn table.